The kill harness reads the tree left after a killed run through the Host, which does not list its own atomic-rewrite scratch files. Leftover scratch files therefore go unseen, and the scratch-file check is skipped for some cases. Every run should be checked for scratch left behind.

After each kill and again after the next uninterrupted run, the harness calls ReadTree through the disk Host. That Host hides the scratch files of its own atomic rewrite, so a scratch file left on disk by a kill never reaches ScratchFilesLeft. The check is also gated on c.scratch_removed. IsRewriteScratch in this file hard-codes the ".~" prefix, which duplicates knowledge the platform probably ought to own. So I want a ReadDiskTree that walks the folder with std::filesystem::recursive_directory_iterator and bypasses the Host's listing. It keys each regular file by its path relative to the root in generic form, the same way ReadTree keys its result, and reads the contents through a disk Host. I keep ReadTree as it is, because memory hosts still need it.

IsRewriteScratch should defer to platform::IsRewriteScratch on the base name. Folders are skipped because only regular files count. The callers also change. TryPoint uses the disk read for both snapshots and always checks for scratch. FilesNotWhole takes a single RunRecord (start, finished, contents, removed), and both harnesses need to build one. A test should leave a scratch file behind and confirm that it gets reported.